The journal store only notices its file being removed or cut short from outside. If the file is moved away (say to the trash), replaced by another journal (a backup restored, a sync tool), or has bytes added to it, the store goes on appending to a file that is no longer at its path, or behind bytes it never wrote. It can also read rows back from a file it did not write. Each of these cases should be handled like a removed or shortened file: write the journal whole, and report the rows as lost instead of reading them from a stranger's file.

Today `holdsWhatWasWritten` runs `fstat` on the handle the store appends to. It returns true when there is no handle or `fstat` fails, and otherwise requires `st_nlink > 0` and `st_size >= j.size`. That check only ever looks at the file behind the open handle. A file moved to another folder keeps its handle, its link and its length, so it passes. A file renamed over the path is not behind the handle at all, so the check never sees it. A file that grew passes because the test is `>=`. `readBack` has the matching gap: it opens `j.path` by name, reads `j.size` bytes, and only complains when fewer come back. Another run's journal that is as long or longer is read as if it were ours.

What is missing is the identity of the file the store wrote, and its exact length. I want to record the device and inode whenever the store takes ownership of a file. In `load`, that happens after `openForAppend`, by calling `fstat` on the handle. In `writeWhole`, it happens once the new file is renamed into place, by calling `stat` on the path. I clear `identified` first there, so that if that `stat` fails the journal simply counts as not ours. A failed sync then writes it whole rather than trusting a stale identity.

A size comparison alone cannot tell a replaced file of equal length from ours, and device plus inode is cheap and exact. Checking only the handle is not enough, because a moved file still matches it. So `holdsWhatWasWritten` has to pass two tests. The handle must be the identified file. The path must lead to that same file, and its `st_size` must equal the recorded length exactly, so growth counts as well as shrinkage. In `readBack` I `fstat` the handle that was actually opened rather than the path. That way a rename between checking and reading cannot slip another file in. I report distinct errors: moved or replaced, cut short, added to.

Length needs its own field apart from `j.size`. `j.size` counts the bytes of completed syncs, but a failed append that cannot be truncated back leaves the file longer than that. So `appendPending` sets `length` to `size` on success, and again after a successful `ftruncate`. When the truncate fails, it records the real length from `fstat`. `load` sets it after trimming any incomplete tail. If that trim fails, the journal is already stale. `writeWhole` sets it to the bytes written. The header needs the new fields and helper declarations, plus `<sys/stat.h>`, and its description should say what "the file written" now means. The comments in `sync` and in the work-file caller should name the new cases alongside removal and shortening.

Some edge cases matter. When there is no handle, appending is impossible anyway and the file will be written whole, so `holdsWhatWasWritten` can keep returning true. When `fstat` at load fails, the journal is left unidentified. The first sync that looks will find it "not the file written" and write it whole from the values read, which is the right fallback. The check runs only when something is pending or the journal is stale, as before.

Tests should keep a batch's rows in the file only, then disturb the journal from outside. One case moves it to another folder. Two cases replace it with another run's journal, one longer and one exactly as long, so that only identity tells them apart. One case grows it by a single byte. After each, the store must not append to or read rows from the foreign file. The rows must count as lost so the grid is written anew, and typing further rows, and compacting in the grown case, must leave a journal that reads back whole.